The processor still does nothing with the audio. It passes the input straight through and never runs the propagation engine, reports no latency, and gives the editor nothing to display. Processed audio should come out of processBlock, with the engine's latency reported to the host. Host bypass should stay time-aligned with the processed signal, so toggling it causes no jump. The editor needs a steady feed of the processed output for analysis. Only mono and stereo layouts with matching input and output should be accepted. Blocks larger than announced, resets and release should all be handled cleanly.

Today prepareToPlay ignores the sample rate and block size and only sets prepared. releaseResources clears that flag. processBlock clears the MIDI buffer and zeroes the channels from the input count up to the buffer's channel count, then returns. Whatever the host sends comes back untouched. The header already holds a dryBuffer and the parameter pointers, so the plumbing is half there. What is missing is the PropagationEngine itself, preparing it, feeding it each block, and everything that depends on its latency.

In prepareToPlay I prepare the engine with the host's sample rate, one or two channels, and the current parameter snapshot. The block size I pass is at least minimumBlockSize, because some hosts announce small blocks and then send larger ones. I read the engine's latency and report it with setLatencySamples. I size dryBuffer to that block length and allocate the scratch and ring storage there, so the audio thread never allocates. processBlock then loops over chunks no longer than dryBuffer, so a host block bigger than announced is still processed in full. releaseResources releases the engine, frees those buffers and reports zero latency. reset clears the engine, the bypass rings and the analysis stream.

Host bypass is where most of the thought goes. If bypass just passed the input through, the bypassed signal would be early by the reported latency, and toggling would jump. So processBlockBypassed outputs the dry input delayed by exactly bypassLatency through a per-channel ring. Its length is the smallest power of two of at least latency plus bypassRingHeadroom, so indexing is a mask. The engine also keeps running on a copy of the input, with its output discarded, so its delay lines and ramps stay current. In turn, processBlock feeds the dry input into the same rings without reading them, so entering bypass continues in time too. A latency of zero passes the input through directly. Non-finite samples become zero both into and out of the ring. Because each sample is read before the output at that index is written, input and output may share memory.

For the editor, processBlock averages the processed channels per sample and pushes the result into an AbstractFifo of analysisCapacity. When the fifo is full the newest samples are dropped. The tricky part is emptying the stream from prepareToPlay or reset while the editor's timer may be pulling on the message thread. Calling reset on the fifo would move the reader's position under it. Instead the writer counts every sample it publishes. Emptying stores that count, and the reader skips everything up to it before delivering anything. Each side then only ever moves its own position, with no lock.

Other details. Channels are limited to the output count, the buffer's channel count and two. Channels beyond those are cleared, and MIDI is cleared on every path. If the processor is not prepared, the block is silenced instead of passed through raw. isBusesLayoutSupported accepts only mono or stereo with input equal to output. The header gains the engine member, the ring and fifo state, and accessors for the bypass latency and prepared block size, which are probably useful to tests.

Tests should pin down several behaviours. bypassRingLength should give powers of two of at least latency plus 8. The bypassed output should equal the input shifted by getBypassLatency, also across a switch from processing into bypass. A block longer than getPreparedBlockSize should be fully processed. After reset, a pull should not return samples published before it. Unsupported layouts should be rejected. The MIDI buffer should always be empty after a block.